The test class TstCdRegeln has a mix of languages in its test slot names. The row names and comments are in English, but most slots are named in German: zeit_mmss, discid_ist_eine_32_bit_summe, modusnummer, naechster_titel, wiederholen_klick, zufallsfolge, lautstaerke_und_balance, balkenlaenge and others. The test runner prints these names in its output, and they are what people type to run a single test, so readers who don't know German can't easily tell what failed or pick a test. Please give every test slot (and its _data partner) an English name that says the same thing. Test behaviour should not change.

The slots in TstCdRegeln are named in German, while the newRow labels and the comments above each data function are already in English. The runner prints the slot names in its pass/fail lines, and you pass a slot name on the command line to run one test. So a failure shows up as naechster_titel or lautstaerke_und_balance next to English row text like "one: previous keeps the track", which is jarring. I want the slot names to match the English the file already uses.

Qt Test pairs data-driven slots by name. A slot foo gets its rows from foo_data, so every data function has to be renamed together with its test slot. The pairs are zeit_mmss, discid, modusnummer, naechster_titel, wiederholen_klick, zufallsfolge, zeile_verschieben, programm_pfeile, prozent_runden, lautstaerke_und_balance and balkenlaenge. If I rename only one half of a pair, the test runs without data and QFETCH fails. So I'll check each pair once I'm done. The slots without data functions also get English names: track_texte, discid_ist_eine_32_bit_summe, leere_playlist_gibt_keinen_titel, platz_in_der_playlist, eigener_zufall_zieht_jeden_titel_einmal and mixer_texte.

I'm deliberately keeping the scope to slot names. The code under test uses German identifiers too: Zeit_mmss, DiscID_berechnen, Zufallsfolge, Balkenlaenge, Titel_Track_mit_TrackNr_und_TrackZeit, and the column names such as "wiederholen", "vorher" and "ganzes". I could translate those as well, but that is a much wider change that reaches into production code and other files. The column names also have to match every QFETCH exactly, so changing them adds risk for no gain in the runner output. The names people see and type are the slot names, so that is where the English goes. The mode strings like "An", "Aus" and "eins" are data the code compares against, so they stay exactly as they are.

For the new names I'll translate the meaning rather than word by word. zufallsfolge becomes shuffle_order, zeile_verschieben becomes moving_a_row, prozent_runden becomes percent_rounding, and balkenlaenge becomes bar_length. discid becomes disc_id so it reads the same as disc_id_is_a_32_bit_sum. Each name stays a valid C++ identifier and is unique within the class. Otherwise moc and the runner would complain, or two slots would collide.

Some things outside this file might still use the old names. Build scripts, CI filters or docs could run single tests with something like `tstcdregeln naechster_titel`, and those would now silently match nothing. I need to search the project for the old slot names and update any hits. Also, moc regenerates from the declarations, so no other registration is needed.

As for testing, there is no new behaviour to test. The same rows should run and pass under the new names. I'll run the whole suite and check three things: every renamed data-driven slot still shows its row labels, no test reports a missing data function or a failed fetch, and the total count of tests and rows is the same as before the rename.